When the editor is resized to a different width, the text wraps anew, but what the user was looking at does not stay put. The view can jump away from the caret or from the paragraph at the top. In a long script the whole document may also get laid out at once, which is slow. The wanted behaviour is this. The caret's paragraph stays at the same height on screen, or the top paragraph stays there when the caret is out of sight. The caret position itself does not change, and only the text above that paragraph gets laid out right away.

Right now resizeEvent passes the event to QGraphicsView, sets the new view width on the text and updates the scene rect. It records nothing about the current view first. After rewrapping, every paragraph's y changes, and the unchanged scroll bar value now points somewhere else. So before the base resize I pick an anchor block. If the caret rect overlaps the visible range (scroll value divided by the m22 zoom, down to that plus viewport height over zoom), the anchor is the caret's block. Otherwise it is the block ParagraphLayout::blockAtY returns for the top. I keep the anchor's screen offset, its blockBoundingRect top times zoom minus the scroll value. After the new width takes effect, I read the anchor's new top and call updateSceneRect again. The paragraphs above are measured now, so the scene height should cover them. Then I set the scroll value so the offset matches. Asking only for that block's rect keeps the lazy layout from finishing the rest, so the layout should stay incomplete.

I only do this when the width really changes, the old width is positive (not the first show) and the text is non-empty. A height-only resize needs none of it. The test builds a few thousand paragraphs and covers the caret in view with the view narrower and wider, and the caret scrolled out of sight. Each case checks that the anchor's posFromChar y is the same, selStart is unchanged, and layout->complete() is false.